When the window is narrow, the side menu entries cut off their labels: the text is drawn at the normal font size into whatever width is left after the icon, and longer labels get clipped. The labels should stay fully readable. They should shrink a little when space is tight, and the menu should never get so narrow that a label no longer fits even at the smallest acceptable size.

Right now MenuEntry::paintEvent paints the icon at x=16 with a side of 22. It then draws text() with font() into a rect that starts 14 past the icon and runs to width minus 20 past the icon's right edge. Nothing checks whether the label fits. sizeHint returns 200×48, but there is no minimum size hint, so the layout can squeeze an entry below what its label needs and the text is clipped. Word wrap, which I'm using for the totals cards, doesn't suit a single-line 48-pixel row. Eliding would hide words. So I'll shrink the font instead.

I'll add a private fittingFont(room). It starts from font()'s point size and steps down by 0.5 until QFontMetrics::horizontalAdvance(text()) fits in room. It stops at a 12-point floor, and if nothing fits it returns the 12-point font. To make sure the floor size always fits, I'll override minimumSizeHint. It measures the label at 12 points and adds the left offset (16 + 22 + 14), a right margin of 8 and a couple of pixels of slack. The height stays 48. I'll hoist these numbers into constants so paintEvent and the hint use the same geometry. The right margin becomes kTextRight, which makes the text rect slightly narrower than before. One edge case: if font() is already 12 points or smaller, the loop doesn't run and the label is drawn at 12. Tests should check that minimumSizeHint grows with label length, that a wide entry keeps the base font, and that a narrow one never goes below 12 points.